When a live session runs explain, draft or export on its own trace, the trace directory is looked up again by its path. If that path has since been moved or replaced, the readers may get a different directory from the one the writer is filling. These live operations should read the writer's own directory. Standalone reads by path should behave as they do today.

Today trace_summary::read takes a path string. It calls trace_files::readManifestObject(traceDir), and then readTraceFile for the events log, with that same path. Each call therefore resolves the path again. The live server's explainLiveTrace reaches this code through writeTraceExplanationJson(trace.traceDir()), so the name gets re-resolved even though the TraceWriter already holds the directory open. I want a readAt(int) that works entirely from a descriptor. It would use readManifestObjectBeneath and readFileBeneath. read(path) then becomes a thin wrapper: it opens the directory once with openDirectory and delegates. That way both files come from a single directory open rather than two path lookups.

The same fix is needed in the other places. The draft code and replayTraceEvents should take an fd, and DraftOptions gets an openTraceDir. The server passes trace.directoryFd() for explain, draft and export. The events page should read beneath the fd. The existing rule still holds: a link, or an events path that leads out of the trace, reads as a missing file. Tests should check that readAt returns the same Summary as read, and that a manifest that is not an object still fails with InvalidTraceManifest.